The tree header gives callers no simple way to rewrite an existing key's value from its old bytes. They must use the general modifying insert and map its outcome themselves. There is also no way to write a tree that was built bottom-up in memory, for example during a rebuild, straight into pages. Both are wanted, along with a check that stops a node that does not fit its page before it is written.

Today the only value-rewriting path is insert_entry with a ValueModifier that returns Result<bool> and yields a ModifyOutcome. A caller that only wants "if present, compute the new value from the old one" has to wrap that and map NotFound to false itself. I'll add put_value, taking a ValueUpdate (Status-returning, writing into a std::string). It wraps the update in a modifier that always returns true and reports outcome != NotFound. That way it reuses insert_entry's copy-on-write and overflow handling instead of duplicating them. When the key is absent, nothing is called. The test should cover one present key getting a suffix, one absent key returning false, and the tree staying sound.

For bottom-up builds, the internal recursive writer is only reachable through write_tree, which needs a TreeRoot. I'll rename it write_subtree and expose write_node(cx, MemNode&), which allocates the page buffer itself. Since callers can now hand over arbitrary nodes, and the layout writes without bounds checks, write_subtree first recomputes the node's bytes. It fails with an internal error if the node exceeds node::capacity or if an inner node's children count isn't keys+1. A test should build leaves with build_nodes under one level-1 parent, write it, and check the tree is sound.